When the disk fills up or a write to a meter log file fails, the line for that tick is lost. The next tick writes only its own line, so the log ends up with gaps that cannot be recovered. Lines that could not be written should be kept and written on a later tick, ahead of newer lines and in the same order. When a write is cut short, the complete lines that did reach the file should stay, and the file should still end on a full line.

Today `makeMeterLogPath` builds the file path and also creates the base, month and half-day folders. `appendMeterLogLine` then builds the heading and the line itself, writes one line, and takes back a line cut short. It reports only a bool, so the caller learns whether that single line made it and nothing more. A failed line is simply dropped. To keep lines for later, the caller has to hold the text itself, per file. So I split the work into pieces the caller can use on their own. `meterLogPath` only computes the path, with no folder creation, so folders now have to be made wherever the writing happens; that still needs a look. `meterLogHeading` and `meterLogLine` return text. `appendMeterLogLines` takes any number of queued lines for one file and returns how many bytes of whole lines ended up on it, so the caller can drop exactly that prefix from its queue and keep the rest.

For a short write I stat the file after writing. Size minus the old end minus the heading gives how far into the lines the write got. I keep everything up to the last LF within that and truncate the rest. If no whole line got through, or stat fails, I truncate back to the old end, which drops a partial heading as well. A test should pin down several cases: a new or empty file gets the heading and an existing file does not; the return value counts whole lines only; after a cut-short write the file ends on an LF; and a failure leaves the file as it was before.